Vantori Rulers cannot start with Windows. Users who want the rulers on hand after every log-on have to launch the program by hand each time. The options window should let them turn starting with Windows on and off, and the setting should point Windows at the installed program.

Today the Session interface covers only the running instance and the end of the session. It has nothing about how the session starts the program. To add the program to the user's start list, I need two things: the key under which Windows keeps per-user start entries, and the program's own file path to write there as the command line. I put the key path, Software\Microsoft\Windows\CurrentVersion\Run\, next to the session interface as a shared constant. I make the path a virtual ProgramPath() on Session rather than having the options code call GetModuleFileNameW itself. That keeps Win32 out of the options code and lets the headless platform return a fixed path.

On Win32 the path can be longer than MAX_PATH. The buffer should grow until the path fits, stop at the long-path limit, and return empty on failure. Callers should treat an empty path as "cannot set". Both platforms need the override. The options form takes the program options so it can show the checkbox and a note. A test should pin down that enabling the option writes the headless ProgramFile under the run key.